Searching for the first drawn pixel of an element (MundoJefes::pixelDibujado) is slow on run-length encoded surfaces, because every pixel read unpacks and repacks the whole picture. The result should stay the same, but the scan should cost one unpack per call, not one per pixel.

Today pixelDibujado walks every pixel of the element's surface and calls Elemento::SDL_GetPixel for each one. It stops with a direct return at the first pixel that differs from the transparent key and passes the vale callback. The comment I want to leave in the code gives the cost: on a run-length encoded surface each read decodes the picture and encodes it again. So a full scan repeats that whole-picture work for every pixel. I'd rather not change how SDL_GetPixel locks, since other callers probably depend on it. I'll lock the surface once with SDL_LockSurface around the loop instead, and whether SDL_GetPixel tolerates an already-locked surface still needs a check.

With the lock held I can no longer return from inside the loop. I'll track the result in a hallado flag, add it to both loop conditions, and unlock before the single return. If the lock fails, I return false. A test should confirm the same first (px, py) as before, false for a fully transparent surface, and that the surface is unlocked afterwards.